When the library window opens with "load at start-up" off, or the default library file is refused because it is cut short, the store stays empty. At quit the program still writes that empty library over the default file, and only a ".bak" copy of the user's entries remains. A user who merely opened and closed the library finds it gone. The quit save should leave the default file, and any ".bak", untouched when the library is empty and this run changed nothing. Anything the run did to the library, including emptying it on purpose, must still be saved.

Today SaveDefaultLibrary writes libraryBytes() over the default file at quit. If the file was not read whole, it is copied to ".bak" first. The existing test pins exactly this: a 450-byte truncated file is refused, the quit leaves it as ".bak" and an empty default file. The same happens when loading at start-up is off, because then nothing is loaded. Either way the user's entries end up only in ".bak", and the next start reads an empty library.

The root cause is that an empty store is ambiguous. It may mean "this run never took anything" or "the user emptied it". Skipping the write whenever the store is empty would lose a deliberate Libra_NewLibrary or a delete-everything. Skipping whenever the file was not loaded would lose entries added to an unloaded library. So the store needs to remember whether it changed during this run. I'll add noteChange() and changedThisRun(), and resetAll() has to clear the flag. The quit save then writes nothing when the library holds no entries and nothing changed. Otherwise it behaves as before, keeping ".bak" when the file was not read whole.

The flag should be raised at the few places that mutate the store. append covers single adds, several adds, capture-size adds, file loads and the user bank, probably all through it. Libra_DeleteItems always removes one. Libra_DeletePositions should note a change only when it actually removed something (out != n). Renames are a gap: two UI spots write e->Name or e->NameDr directly through libEntry. I'll add renameEntry(cat, idx, drum, name), which returns false where there is no entry, and send both spots through it. Moves come through add plus delete. Emptying a library that holds nothing must not count. Adding without data, adding to a full category, loading a refused file that takes no record, displaying a category, saving to a file and dragging out must not count either.

Some edge cases matter. Adding one entry and deleting it in an unloaded library still counts as a change, so the empty library is written and the old file goes to ".bak". Loading a whole file and choosing New writes an empty file with no ".bak". With no default file at all and nothing done, no file is created. With no file and one entry added, the file holds that single record and there is no ".bak". A whole file loaded and left alone comes back byte-identical.

I'll replace the old test with a table covering the before-file (present or absent), load-at-start, and the action: nothing, add, add-and-delete, or New. Each row checks the default file and ".bak" for existence and content, and that no message boxes appear. A second table starts from entries planted directly into TARQ_LIB with the flag clear, runs each operation, and checks changedThisRun() against the expected value. It ends by checking that New on an empty library leaves the flag clear.

Other tests have to follow. The kept-files routes for "not loaded" and "cut short" now expect the file untouched with no ".bak". They gain add-one variants that expect ".bak" plus the added record. The fuzz check for the default file at quit should use resetAll() so each case is a fresh run, and should expect the file untouched when nothing was taken. The header comment on the save function should mention that old bytes are kept first.